The income calendar is slow to open and can open on the wrong month. To find the newest month with income, it walks back year by year and month by month from today, and it gives up after ten years. Income older than that is never found, and a ledger with little income costs many reads before anything appears. The day list is slow too, because it looks up each fund's name separately for every row. The calendar should open straight on the newest month that has income, however old, and fill the day list's names in the same read as the incomes.

Right now `FindNewestMonth` parses Beijing's today and loops back at most `kYearsSearched` years. For each year it calls `Ledger::PeriodTotals` to skip years whose total is zero. For a year with income it calls `Ledger::MonthIncome` month by month, starting at today's month or at December, until one returns rows. Each of those calls opens the ledger again. The cost grows with the number of empty years and months, and anything past the ten-year window is invisible. Also, a month total of zero does not mean there are no income rows: gains and losses can cancel. The old code avoided that trap only by scanning months after the year check.

The direct answer is to ask the ledger for the newest day with income in one query. I am adding a `Ledger` method that returns `MAX(day)` from `lg.income`, restricted to holdings still in `fu_count`, so orphaned rows cannot pick a month that then shows nothing. It returns an empty string when there is no income. I considered widening the year window or caching totals. Both keep the walk and its ledger opens, and neither removes the arbitrary limit.

In the calendar I then only need to parse the year and month out of the "yyyy-MM-dd" text. I take the first four characters and the two after the dash with `std::atoi`, so I need `<cstdlib>`. Edge cases matter here. An empty or NULL maximum leaves a short string, so I reject anything under seven characters. A malformed day makes `atoi` yield 0, so I only return true when the year is positive and the month lies between 1 and 12. A query error still returns false, as before.

The day list's `FundName` runs a separate `QuerySql` against `fu_list` for every row. I am folding that into `DayIncomeByHolding` as a correlated subquery and carrying the result in a new `name` field on `DayIncome`. `FillDayList` then just reads `d.name`. Once that is done, the calendar no longer needs `db/SqlAccess.h`, `FundName` or `kYearsSearched`. `MonthIncome` does not fill the new field, so the header comment should say the name is set only by the holding lookup. Other callers of `DayIncomeByHolding` and of aggregate construction of `DayIncome` probably deserve a look, since the struct grows a member.

Tests should check several things. An empty ledger should make `FindNewestMonth` return false. A ledger whose only income is more than ten years old should open on that month. Income belonging to a holding no longer in `fu_count` should be ignored. A month whose incomes net to zero should still be found. The day list should show the catalogue name, or an empty cell when the code has no catalogue entry.